Two test files each spell out the same steps: write the open family as a family file, read it back, and link the copy after the family's last person. The copies have already drifted apart. I want one shared helper so both tests build the duplicated family the same way and failures show up the same way.

In MergeTest::AppendOwnCopy and in the hidden-lines GEDCOM test, the same steps run. The test points FileRecordList at the family's first person and writes it with WriteFamilyFileBytes. It then clears the list, reads the bytes back with ReadFamilyFileBytes, and clears FileRecordList and FileStartPerson. Last, it links the first person of the copy after GetLastPerson(FamilyList). The two copies differ a little. One keeps a separate `first`, the other goes through last->Next. Neither checks for an empty copy before dereferencing it. Because ASSERT_* only works in functions that return void, the helper in the shared FamilyFileRoundTrip header can't assert. Instead it returns the copy's first person, or null when the write code is nonzero, the read code is negative, or nothing was read.

FileRecordList has to be cleared after the write even when the write fails, so the helper must not return early before that. Each test then asserts that the result is not null. After that change, the merge test still sorts and checks for adjacent duplicates, and the GEDCOM test still compares exports per dialect. Those checks pin the behaviour down.